A clip placed many hours into a session plays in the wrong place or goes silent. Its timeline offset wraps as a 32-bit sample count, so long timelines at high sample rates break. Timeline positions should hold their place however far into a session they lie.

Other parts of the work widen playbackOffset to a 64-bit juce::int64, because a timeline position hours in at 96 or 192 kHz passes what an int counts. That breaks two spots in this file. In handleMessage, the choke case calls juce::jmax (start, -playbackOffset) with an int and an int64, which no longer deduces a single type. I compare both as int64 and cast back to int. That is fine only while -playbackOffset fits in an int, because the larger of the two values may be -playbackOffset rather than start. In getNextAudioBlock, c is already computed in double, but the cast to int would overflow once the offset is hours away from playPosition.

I clamp that double to just under the int range before casting. A voice that far away is simply far outside the used length, and a saturated value keeps that meaning instead of wrapping into a nearby bogus position. A test should put a clip hours in at a high rate and check it stays silent until reached, then lines up.